The Python table function accepts path="isenthalp" and path="isentrope" but rejects both with a "not available in this version" ValueError. Passing enthalpy= or entropy= raises the same error. Users who want rows along a constant-enthalpy or constant-entropy line, for throttling or ideal expansion, have no way to get them. I want both paths to work. Enthalpy or entropy should be the fixed quantity, and the rows should vary the pressure, including a row where the path enters the two-phase band. Error messages and the docstring should list these paths as normal choices.

Today pathOf reads the path name and maps isotherm, isobar, isochore and saturation to Path values. For "isenthalp" or "isentrope" it throws a dedicated value_error saying the path is not available in this version. The `expected` string it puts in its messages lists only four paths. Separately, table() checks enthalpy and entropy before readFixed ever runs and throws if either is given. So the binding refuses both paths at two gates, even though the keyword arguments are already part of the signature.

I am assuming the core side already has Path::Isenthalp and Path::Isentrope, and that PropertyTable can compute along them by varying pressure with a two-phase entry row. The binding is where the feature is blocked. I should confirm that the enum values exist and that the table code handles them before I wire them in here. The fix is to make the binding treat these two paths the same way as the others, not to add a separate entry point. pathOf returns the new enum values, and the `expected` list grows to six names so the unknown-path message stays honest.

fixedKeyword and pathName both switch over Path. Each needs new cases returning "enthalpy"/"entropy" and "isenthalp"/"isentrope". Without them the switches fall through to whatever follows and produce wrong text in messages. Compiler switch warnings would probably flag the missing cases anyway.

readFixed currently takes a four-element array of handles with a matching names array. I am widening both to six and appending "enthalpy" and "entropy" at indices 4 and 5. That keeps the existing indices stable, and the isochore branch still uses given(3) for density. The "one fixed quantity, refuse the others" logic should then cover the new paths without special code. I still need to read the rest of readFixed to confirm it finds the wanted index through fixedKeyword or a similar lookup, not a hard-coded mapping of the first three paths. If it is hard-coded, it needs the two new paths added. With the readFixed change in place, the early throws in table() are removed and the six handles are passed in order.

There are edge cases. Enthalpy= passed on an isotherm should now be refused by readFixed, where before it was refused by the blanket check. The message wording changes, so any test matching the old text needs updating. Enthalpy= on an isentrope should be refused as well. I also need to check that readRange and chosenColumns accept vary="pressure" for these paths and reject other vary values sensibly. Units for enthalpy and entropy must flow through unitsOf, and the reference state matters because enthalpy and entropy depend on referenceOf. A fixed value given under one reference has to be interpreted under the same one.

The module docstring currently says enthalpy= and entropy= raise ValueError. It should instead describe "isenthalp" (enthalpy= fixed) and "isentrope" (entropy= fixed) as varying the pressure with a row where they enter the two-phase band.

Tests should pin down several things. Both paths should return rows whose enthalpy or entropy column stays at the fixed value across a pressure range. A crossing into the two-phase region should produce the boundary row. Omitting enthalpy= on an isenthalp, or giving both enthalpy= and entropy=, should raise ValueError naming the keyword. An unknown path should give the message listing all six names. Reference changes should shift the fixed value consistently.